When the window is widened after the restore text has already been put into the tab row, the status side of the row keeps its old narrow share. The text stays cut with "…" even though the tabs now leave plenty of room unused. The restore text should grow into whatever room the tabs leave spare, so the full message shows whenever it fits.

The row is a horizontal QSplitter with the tabs on the left and the status side holding restoreLabel on the right. The splitter hands out space once. After that, widening the window does not move more room to the right side. Setting the restore text does not move any either, so the label elides against its old width. The existing test does not catch this. It sizes the window first and sets the text before showing, so the splitter lays out with the text already present. I will keep a pointer to the splitter and add a step that works out how much more the right widget's sizeHint wants than it has. It also works out how much the left widget has beyond its own sizeHint. It then moves the smaller of the two across with setSizes. If either figure is zero or negative, nothing moves. That way the tabs never shrink below their hint, and a right side that already has enough is left alone. I run this at the end of showRestoreText and from resizeEvent. A fixed stretch factor would not work, because it would take room from the tabs even when no text is shown.

The test should cover the case that breaks today. It shows the window at one width, sets the reason and restoring state, and only then resizes to the final width. I add a shownWidth column. The narrow and wide rows keep equal widths, so they behave as before. A new row starts at 768 and widens to 1400, and there the text must not be elided.